The settings UI uses a settings-specific label class for text drawn in a text style and a theme-aware colour. That capability is general styling, not something particular to settings. The settings sidebar's version caption, and every other settings label, should use the shared styling layer's label, so the rest of the UI can use it too.

The sidebar constructor builds its version label as a TintedLabel with TextStyle::caption and ThemedColor::secondary(). It includes that class from ui/settings, next to PaneTileIcon. Nothing about tinting a label's text with a text style and a themed colour belongs to settings. The style environment already lives under ui/style, so the label should sit there as StyledLabel with the same constructor signature. Keeping the same argument order means every call site changes only its type name. I am moving the class rather than adding a second copy, which would let two labels drift apart.

The sidebar header's forward declaration, the versionLabel() accessor and m_version change with it. So do FormSection, GeneralPane, DisplaysPane, DisplayRuleRow and KeepOpenPane, plus the two test-side includes. Any remaining reference to the old header would break the build, so I need to grep for it. Existing tests that check the version label's colour and font should pass unchanged.